The emulator's sources follow no single layout. Many lines run well past 100 columns: long function signatures, printf and note calls, compound conditions, the std::min over the queue's room. Some trailing comments sit two spaces after the code. Short switch cases are spread over three lines. Reviewing side by side or in a narrow terminal is awkward, and hand edits keep drifting. I want the whole emulator laid out by one formatter rule set with a 100-column limit, applied everywhere at once, and with no change at all to behaviour.

Today the serving loop wraps by hand, or does not wrap. Signatures such as unplug_when_read, replug_if_due, service_keys, read_commands, write_output and serve carry every parameter on one line. The conditions in plug_in, unplug_when_read and hold_when_read are single long expressions. The printf in print_ready_line and the arithmetic that advances next_byte_at also run past the width. Trailing comments on the serve_state members and the constants use two spaces before the slashes. None of this is wrong, but the code does not match what the formatter would produce, so any run of the tool rewrites unrelated lines and clutters real changes.

The cause is the layout rules, not the logic. The fix is to settle the rules so a plain formatter run over the tree leaves it stable: a column limit of 100, one space before trailing comments, breaks after binary operators so a wrapped && or || ends the line, continuation indents aligned under the open parenthesis for argument lists, and short case labels kept on one line when they fit. The handle_command switch in the command code shows that last rule. Its get_command and default cases each become a single line, while the longer stop_command and continuous_command cases keep their bodies below the label. The rules probably belong in the project's formatter configuration so every later run agrees.

I reformat every emulator source in the same step rather than file by file as they are touched. Doing it piecemeal would leave the tree half in one style for a long time, and each real change would carry layout noise. It is cleaner to take the whole reformat as a single, purely mechanical change that reviewers can confirm touches only whitespace and line breaks. The header's handle_command declaration has to be rewrapped too, so it still matches the definition's layout. So do the child-process code, the stream building, and the command handling.

A few spots need care because the formatter has choices. The braced initializer list inside std::min in read_commands wraps after the assignment, then aligns the later elements under the first. A long ternary in packets_allowed and write_output goes to its own continuation line rather than breaking inside the condition. Comments that would push a line past the limit, such as the one on drain_settle_ns, force the initializer onto the next line, and I accept that rather than reword the comment. String literals in note and printf calls stay whole; only the argument lists break, so no log or ready-line text changes.

Nothing else in behaviour moves. The constants keep their values: hangup_rest_ns at 20 ms, drain_check_ns at 5 ms, drain_settle_ns at 30 ms, the one-second unplug wait limit, and a command read size of 256. The conditions keep their operands and order, and the serve_state fields keep their defaults. I should still check that no wrapped expression changed grouping. Breaking after && and || with no added parentheses keeps the same parse, and the ternaries stay whole.

A test here is mostly a check that the code builds with no new warnings and that the existing emulator tests still pass unchanged. The part worth pinning down is that the formatter is idempotent on the tree. Running it in check mode over all sources should report nothing, so a later commit that drifts fails early instead of quietly reopening the mess.